The window probe's Report function crams the report line and its icon-size loop onto single overlong lines. These break the project's line-length limit and its braces style. They should be reformatted to fit, and the probe's printed output must stay exactly the same.

Report builds one line: the window title and size, then " WxH" for each of the icon's available sizes, then the desktop file name. It prints that with printf and flushes stdout. Two statements run past the column limit the rest of the code keeps. The QString construction is one long chained arg() call, and the for loop puts its body on the same line without braces. The test file alongside gets the same treatment for its long appstreamcli Run call, so this is probably a formatter pass rather than a behaviour fix.

I break the QString initialiser after the equals sign rather than splitting the arg() chain. That keeps the chain readable as one expression. I give the loop braces and put its body on its own line. Nothing semantic changes: the same format string, the same argument order, the same appending. Any test that reads the probe's stdout should still match it exactly, so no new assertion is needed. Running the existing window tests will check that the output is unchanged.